After a conversion, the only way to check what ended up in the written EDF file is to open it in another program. Users want to see the traces and annotated events right away, from the result box and from the main window's menus, so they can spot problems without leaving the app.

Right now the dialog's result box offers only Ok and an action that opens the output folder. The main window has no way to look at a written file. A trace viewer widget exists to draw channels and events, so the dialog only needs to own one and show it. I'll keep a single TraceViewer pointer, null until first asked for, parented to the dialog so Qt frees it. A ViewTraces(file) helper serves both entry points: a "View Traces" button in the result box, added only when something was written, and a View menu item that passes an empty name. The result box is modal while it waits, so the viewer has to be ApplicationModal when a modal widget is active, or it can't take input. Otherwise it stays non-modal. OpenFile's problems show inside the viewer, so I ignore its return value.

A test should convert three channels plus events, then click the button from within the box presenter. It should check the channel and event counts against the parsed EDF, check that unticking a channel drops a trace, and check that an event draws a red line at the expected x.